If the data folder's lock file is deleted or replaced while the game runs, a second copy can start on the same folder, take a fresh lock and save over the first. The running game should notice this before it writes player files, take the lock back when it can, and otherwise stop saving and say why. Separately, a lock file that is a socket should be reported in plain words as "not a regular file".

Today FolderLock::tryLock opens the lock file, locks the descriptor and keeps fd_. From then on held() only reports whether fd_ is open. The lock belongs to the inode, not to the name. If someone removes the file, or puts a new one at the same path, a second process opens a different inode and gets Held. Meanwhile we still think we own the folder. So I want a way to ask whether the open descriptor is still the file at the path. The check is fstat on fd_ and lstat on the path, comparing st_dev and st_ino. It returns false when fd_ is closed, when either stat fails (the file was removed), or when the inode differs (the file was replaced). I use lstat so that a symlink put at the path counts as replaced. Of the two paths, only the path check is needed, since the lock itself never lapses while fd_ is open.

The caller is GameSession. It stores the lock path and, before each user-file write, calls a check that retries tryLock when the held file is no longer the one at the path. If that gives Busy or Failed, saving is turned off with a reason. The destructor clears that hook. I also map ENXIO in reasonOf, since a non-blocking open on a socket gives ENXIO. A test should hold the lock, remove the file, expect false, and see another process get Held. It should then create a new file at the path and still expect false.